Deleting a device from the navigator reads device data through the device table's shared "current record" cursor. Deleting a base sounder also uses it: the code walks the loop to find the sounder's host, then later reads the host back and clears its base-sounder flag. Any call in between that moves the cursor can leave these reads and the flag write pointing at the wrong record. Deleting a device should read each record by its index and update only that record. The user-visible results must stay the same: the host's sounder flag, the host's tree node, and the loop's empty or overloaded icon.

Right now `DeleteDevice` and `performDeviceDeletion` both call `devices.Read(device)` and then pull the loop and catalogue type (and, in `DeleteDevice`, the address and sounder flag) from getters on the table's current record. To find a base sounder's host, `performDeviceDeletion` drives `FindFirst(loop)`/`FindNext(loop)` and takes `CurrentRecord()` as the host. After `nodes.DeleteDevice`, it calls `Read(device)` to see whether the delete actually happened. It then calls `Read(host)`, `SetHasBaseSounder(false)` and `WriteCurrent()`. To decide the loop icon, it uses `!FindFirst(loop)`. All of this relies on a single hidden cursor staying where it was left.

That reliance is the problem. Between finding the host and reading it back, `TLoopRules` is built, `nodes.DeleteDevice` runs, `nodes.Read(panel)` runs, and `rules.LoopSounderCurrent` runs. Any of these may touch the device table. The flag write then depends on `Read(host)` being the last thing that moved the cursor, so the ordering is easy to break by accident. The rest of the code base is moving off this pattern. The adder, the navigator and the tests now read records through `devices.at(n)`, which gives an optional `DeviceRef`, and they walk loops over a list of record indices. This file should follow the same approach.

My plan is to take an optional `DeviceRef` from `at()` once and read every field from it. For the host search, I iterate over `devices.LoopDevices(loop)`, which the navigator already uses. For each index I take `at(n)`, skip indices that give nothing, and record `n` itself as the host. That way the index never comes from the cursor. To confirm the delete, I check whether `devices.at(device)` still returns a record. For the host flag, I want a write keyed by index that changes only that record's bytes, rather than read-modify-write through the cursor. An update that takes the host index and a callback setting the base-sounder bit to false keeps the change local to that record. I could keep `Read`/`WriteCurrent` and simply re-read the host just before writing. That fixes nothing structurally; it only moves the fragile window.

There are edge cases to get right. In the adder, `PlaceBaseSounder` replaced `Read || IsDeleted` with a plain `at()`. That suggests `at()` returns nothing for deleted records, so "still present after delete" should mean the same thing as before, but I should confirm it. For the empty-loop icon, I use `LoopDevices(loop).empty()`. If that list can still hold deleted or stale indices, the result could differ from `FindFirst`, which probably skipped them. The navigator filters that list through `at()`, so this needs a check. If the list does include dead entries, the emptiness test has to filter as well. The host loop should skip a null `at()` rather than stop on it.

The other parts of `DeleteDevice` keep their flow: `nodes.Loops->at(loop)` and `nodes.Read` on the node number stay as they are. Only the device-table reads change. The navigator's `findDevice` wrapper around `Find` is going away, and other callers are moving to index lookups, so anything else here that still uses the cursor is worth a look.

Tests should cover several cases. Deleting a base sounder leaves its host present with `GetHasBaseSounder()` false, and no other device on the loop changes. Deleting an ordinary device makes `at(device)` empty and `DeviceAt(loop, address)` give nothing. Deleting the last device on a loop shows the empty-loop image, while a loop that still has devices keeps its image. A delete that the model refuses leaves the file unchanged and returns false.